When printing a report fails, the log does not say why in one place. The print routine writes lines that end in a stray newline. A failed flush is logged without its reason. When lpr refuses the job, its own message is read twice and can end in a doubled full stop. The callers then add a second, vaguer line of their own that carries only a return code. Each failure should be logged once by the routine that knows the reason, with that reason in the line, so the callers can stop logging. The save path's refusal message should also lose its trailing newline.

Today PrintData decides the reason while the pipe is still open. On a short write it logs the count mismatch and sets sWhy to how many bytes lpr took. Otherwise it writes the final newline and flushes. If the flush fails it builds sWhy from strerror(errno) and logs "Unable to print data" with no reason in the line. Only after that does it pclose. A non-zero status then overwrites sWhy with the first line of lpr's error file. If nothing had failed before, it logs a refusal line that calls FirstLine a second time. The log lines end in "\n", and the callers in the report screens add their own "Print data, nRc" lines on top.

The root problem is order. The reason is only fully known once lpr has exited, but the logging happens before that. So I want to write, flush, close, read the error file once, and then pick a single branch that sets both sWhy and the log line. I keep the write result as a short-write flag. I capture errno into a local right after fflush, because pclose and the file read in between may change errno before I use it.

The branches are ordered by how much they explain. A short write comes first, and lpr's own words win over the byte count, as before. A non-zero status from a complete write comes next: it is logged with the status and lpr's first line, and sWhy takes lpr's words, or "lpr refused the job, status N" when the file is empty. A flush error from a job lpr still accepted comes last, and that line now carries the strerror text. A flush failure followed by a refusal used to log the vague flush line while sWhy showed lpr's words. Now it logs the refusal with those words, so the log and the screen agree.

lpr's sentence may already end in a full stop, and my format adds one before "Title". I trim one trailing '.' through a string_view and print it with "%.*s" instead of copying the string. The trailing "\n" goes from the refusal and flush lines, and from SaveTempDataFile's "Refusing to replace file" line, because the logger probably ends lines itself. The short-write line keeps its existing text, "\n" included; I leave it as is.

The callers, SaveReport and PrintReport, drop their own OVLog calls and only show the box. The comments there should say that the called routine has already logged why. The other caller-side cleanups that come along, such as the shared box helper, can follow the same pattern. It still needs a check that no other caller of PrintData or SaveTempDataFile relied on the old trailing newline or logs a duplicate.

A test should fake lpr in four ways: exit non-zero with a message ending in '.', exit non-zero with an empty error file, accept everything, and exit early so the write comes up short. It should check that each failure produces exactly one error line, with no doubled stop and no blank line except on the short-write path. It should check that sWhy matches the reason in the log, that the error file is removed in every case, and that a clean run returns OVRC_OK with sWhy empty.